Passing positions as an (n, 3) NumPy array of float32 or float64 is slow today, because every coordinate is read back as a separate Python object. Such arrays, including sliced or non-contiguous ones, should be read directly, and every other nested sequence of three numbers should still work with the same errors. Two error paths also need fixing. Unicode failures during conversion come out as plain ValueError instead of UnicodeError. An unknown keyword argument whose name holds a lone surrogate should give the usual "unexpected keyword argument" TypeError rather than breaking.

Three separate problems sit in this argument-handling file. The first is in fail_from_python_error, which maps whatever Python error is pending onto a builtin base before throwing a ConversionFailure. The checks run in a fixed order, and PyExc_ValueError is tested before PyExc_UnicodeError. UnicodeError is a subclass of ValueError, so the ValueError test always matches first and the UnicodeError branch can never be reached. Moving the UnicodeError test above the ValueError test fixes this and does not change what any other error type maps to.

The second is in parse_call. Each keyword name is turned into a std::string_view through nb::borrow<nb::str>(key).c_str(). That needs a UTF-8 encoding, which a str with a lone surrogate does not have, so the lookup fails before we ever compare names. The declared names are C strings, so I can compare the key object directly with PyUnicode_CompareWithASCIIString and never encode it. For the unknown-keyword message I use PyErr_Format with %U, which formats any str object as it is. In the "multiple values" case the key has just matched names[i], so I print names[i] instead, which is the same text.

The third is the main change: a shared way to convert positions. Callers probably each iterate today, converting every coordinate through to_f32 one Python object at a time, which is slow for large arrays. I'm adding to_positions, declared in the header (which then needs <array>), with two paths. The generic path uses for_each_item and refuses a str element with "Can't extract `str` to `[f32; 3]`". It requires each element to be a Sequence of length exactly 3, raising ValueError "expected a sequence of length 3 (got N)" otherwise, and converts each item with to_f32. Which call sites should switch to to_positions still needs a look, as does whether they currently produce these same messages.

The fast path goes through the buffer protocol rather than relying on NumPy itself, so any exporter works. I skip str, bytes and bytearray up front, so they take the generic path and keep their current errors there. I request PyBUF_RECORDS_RO so I get both strides and format, and I take only ndim 2 with a format of "f", "=f", "<f", "d", "=d" or "<d". Anything else, such as integer arrays or a ">" prefix, returns false, and the generic path handles it. When the format matches but shape[1] is not 3, I raise the same ValueError text the generic path would, so both paths report the same error. Each element is located by its strides, so transposed or sliced views work. I copy bytes out with memcpy to avoid unaligned reads, and release the buffer through a small RAII guard so a throw cannot leak it. A shape of (0, 3) yields an empty vector.

One edge is float64 narrowing. The fast path does a plain static_cast to float, while the generic path goes through to_f32. Whether to_f32 rejects out-of-range values needs checking, so both paths agree or the difference is known. If GetBuffer fails I clear the error and fall back rather than raising.

Tests should cover float32 and float64 arrays, both contiguous and strided, and an (n, 4) float array raising the length-3 ValueError. An int array should fall back and still convert, lists of tuples should still work, and a str element should raise the TypeError. A decoding failure during conversion should surface as UnicodeError. A keyword whose name contains a lone surrogate should raise the TypeError naming that key, and a duplicate keyword should name the parameter.